Polling many agents for the same objects costs too much per request: every Get re-checks identifiers that were just proven good, and later response handling cannot locate the variable-binding list in the sent GetRequest without parsing it again. The encoder should report where that list begins, for GetRequests only.

Today encode either patches the request-id into the kept template bytes or calls build and then keepTemplate. It says nothing about where the binding list's content starts in the datagram it produced. keepTemplate already runs a reader over the header to find the four-byte request-id. Right after that, the reader's offset is probably where the binding list begins, so I record it as templateNamesAt_ when the PDU is a GetRequest and 0 otherwise. encode then sets namesAt_ for each call. On the template path it copies templateNamesAt_. On the build path it starts at 0 and, when shape.oids is set, takes templateNamesAt_ only if haveTemplate_ holds after keepTemplate. A failed build returns early with namesAt_ left at 0.

I am not making build compute the offset itself. keepTemplate already runs the reader, and a second parse per build would cost what I want to save. The engine reads namesAt() after a successful encode and stores it in the flight.

The reader's offset landing on the list content is an inference and needs a check. Tests should assert that namesAt is nonzero and correct for a GetRequest on both the first and the templated encode, that it is 0 for GetNext and after a failed build, and that it is never stale from an earlier template.